The admin host that serves the event log is open to anyone who can reach the servers, including when they listen beyond loopback. It should ask for a token in those cases, or whenever one is configured. The test fixture also needs to start servers on a chosen address so this can be tested.

The fixture's startServers builds a ReferenceServers::Options from the config and a seed flag. It fixes logRequests to false and http.workerThreads to 16, then starts the servers. A test has no way to change any other option, such as bindAddress. The new admin-token test has to run the servers on 127.0.0.1 and on 0.0.0.0 and check that the token is required only in the right cases. So it needs to set the bind address for each setup.

I could add a separate bindAddress parameter. But a defaulted std::function that receives the options just before ReferenceServers::start is more general. It runs after the fixture's defaults, so the caller's value wins, and existing callers stay as they are. Passing an empty function changes nothing. This means including <functional>. The test should pin down that the token is empty on loopback and is a 32-character hex token on all addresses. A configured token should be used as given. Requests carrying the token get 200, others get 401 with a Bearer challenge.